The list lookup dialogs offer, for each column's search box, the values found in that column. Today each dialog gathers and sorts those values on its own. That work belongs in one place that every dialog can reuse and that can be tested without widgets. The list must hold each non-empty text once. It must be sorted exactly as QString sorts, must include cells edited after the load, and must report the longest text so the box can be sized. Tables can be large and their values often share long starts, so this must stay fast.

Right now FrmCons builds its own layout, list view and buttons. It also includes QSet and <algorithm>, probably to collect a column's distinct texts and sort them for the search boxes. I am moving the shared dialog setup into a common base, DialogoConsulta. The value gathering should come out of the dialog too, as a free function in its own header that reads the stored rows of a TablaFilas. A small list model next to it can then feed the box.

Keeping a QSet and calling std::sort on QStrings works, but with thousands of rows that share long starts, such as "TORNILLO 1/4 X …", every comparison walks the common part again. I want the sort to compare the first eight code units as a number and only fall back to a full comparison when those match. The risk is that this packed key drifts from QString's order. So the test has to tie the result to QString ordering itself, not to any idea I have about the key.

The edge cases come straight from that key. A text shorter than eight units, like "TORNILL", must sort before its longer forms. An embedded NUL ("TORNILLO" followed by U+0000) must land after "TORNILLO" and before "TORNILLO 1/4 X 1". That means padding must not be confused with a real zero code unit. Case follows code units, so uppercase comes before lowercase, and "Ñandú" goes after "tornillo". Numbers sort as text, so "10" comes before "9". Empty cells are skipped. A duplicate appears once. A cell changed with setCelda after the load must show its new value ("cambiada"), not the loaded one. Asking for a column past the end gives an empty list and a length of 0. The length returned is the size of the longest text.

For the model, rowCount matches the list. DisplayRole and EditRole both give the plain text, and ToolTipRole is invalid, so nothing extra pops up. Then I add a randomized pass with a fixed seed, QRandomGenerator(7). It makes 5000 texts of up to eleven characters over a tiny alphabet that includes a space and Ñ, so starts collide constantly. Some texts come out empty. The expected result is a QSet of the non-empty texts sorted with std::sort. That comparison checks that the key never disagrees with QString's own ordering.

On the dialog side, FrmCons, and probably the other lookup dialogs, should call the shared function and use its model instead of their own set and sort. That is why the dialog can drop QSet and <algorithm>. The test file itself now needs valores_columna.h, QRandomGenerator, QSet and <algorithm>.